Opening the video-storage settings, and starting the program, freezes the window. The storage manager asks every mounted disk for its space and writes and syncs storage.db while holding the one lock that the recorders' threads also hold. storage.db also no longer keeps the original 8-byte disk field, because each disk record now stores the full mount point. I want the GUI never to wait on a disk. I want storage.db back to compact disk records that still identify long mount points, with files already written in the 224-byte layout still readable. I also want recording to keep working when a record folder has been deleted.

Right now one mutex, m_lock, guards everything in CStorage. The same lock is held during the slow work: listing mounts, calling statvfs on each root, writing and syncing the temporary storage.db and renaming it, and the recycling that getRecordSavePath starts through HasRoom(int) and CoverFile(int). The constructor runs Init(), which scans the disks, so the first call to Instance() from the GUI already touches every disk. After that, any GUI getter can block behind a recorder thread that is deleting old files. That is why the window freezes.

I'll split the locking. m_lock will cover memory work only. m_saveLock will let one save or disk scan run at a time, and m_pickLock will do the same for record folder choices and the recycling they start. The order is always one of those outer locks first, then m_lock. HasRoom and CoverFile can't keep taking an index into m_uses once the lock is released, because a save may rebuild the list underneath them. So they'll take a copy of the DiskUse and the folder path. A counter, m_usesGeneration, lets the picker notice that the list changed while it was on disk. InitStorSize becomes memory-only and collects the folders that need creating, and MakeRecordFolders creates them after the lock is dropped. getRecordSavePath will also recreate the chosen folder if someone deleted it. Instance() will construct without scanning, and ScanDisks() becomes a public call for a worker thread. The test constructor scans right away unless scanNow is false, so existing tests keep their behaviour.

Callers need a way to tell when the data is ready. DisksScanned() answers whether the disks have been listed. WaitSaved() blocks on a condition variable, for at most the given time, until the first save has built the record-disk list. The repair at startup probably needs exactly that, and it also needs the record folders of the disks that are present, in settings order. So I'll add GetRecordFolders() and stop making callers piece paths together from quota.root and recordDir. The settings dialog has to move its scan and its start-up save onto a background job. The play window's repair has to run on its own thread that can be stopped. Disk discovery, including the VELKO_HOME override for the system disk, moves into disklist.h, so the header comments should point there.

For the file format, the per-disk field goes back to 8 bytes and the record to 12. I'll add static_asserts on the size and on the offsets of enabled and percent. A disk is named by a key. If the root fits in 7 bytes plus the NUL, the key is the root itself. Otherwise it is "#" followed by six letters of a hash of the root. A hash collision between two long mount points is possible but unlikely. If it happens, two disks would share one quota, and I'll accept that. DiskInfo and DiskUse carry the key, and the full 220-byte root stays in memory only. Matching in the dialog compares keys instead of decoded roots.

Files already written in the 224-byte layout must still load. The reader probably has to decide between the two layouts from the file's length together with diskCount, and then turn each legacy root into its key with DiskKey. The case where diskCount is zero reads the same either way. The next save then writes the new layout.

Tests should cover several things. DiskKey must return short roots unchanged, turn long roots into a stable "#…" key of at most 7 bytes, and give distinct long roots different keys. A legacy 224-byte file must load, with its quotas mapped to the right disks. The 12-byte round trip must work. With scanNow false, no disk is listed until ScanDisks runs. WaitSaved must time out before the first save and return true after it. getRecordSavePath must recreate a deleted folder. A getter on the GUI side must not block while a recycle is running.